The server log service treats every folder on the way to its log folder the same. A link, or another user's folder, where Porthive's own folder should be gets its mode tightened and its old logs pruned. Only folders Porthive owns should be handled that way.

Today privateLogFolder returns a single path: ~/Library/Logs/Porthive on macOS, otherwise $XDG_STATE_HOME/porthive/logs, falling back to ~/.local/state when the variable is empty or not absolute. The log service creates that whole path with its own mkdir -p and then works inside it by name. From one string it cannot tell which folders are the platform's (the state or Logs folder) and which belong to Porthive, so it cannot refuse a link or a foreign owner at exactly Porthive's levels. I will return the platform base and Porthive's folder names separately, and keep privateLogFolder as the joined path so existing callers don't change. I still need to check that the location's path() joins base and names as before.

The service can then split a root below that base into its own names, or treat only the last folder as its own. It can walk those names through open folder descriptors and prune with unlinkat. Tests should pin both cases. A link at porthive or at porthive/logs must fail with a Link error that names the link, and must leave the target's mode and old log untouched. A folder owned by another user must be left as it is.